Reading a file from the game folder and opening one for a streamed read each do the same lookup on their own: they split the name, refuse names that leave the folder or end in a separator, open the folders on the way, and find the entry. The two copies can drift apart, and then a name that one call refuses could get through the other. Both should go through one lookup so that they always accept and refuse the same names, with nothing else changing for callers.

Today ReadGameFolderFile and OpenGameFolderFile both call SplitName and return kOutside if it fails. Both return kNotRegular for an empty name or one that EndsInSeparator. Both call OpenFolders with FolderMaking::kExisting over every part except the last, then call Entry on the last part to get its name on disk. Only the final step differs: one calls ReadBoundedFileAt and the other OpenBoundedFileAt, both with LinkRule::kRefuse and at.path() plus the on-disk name as the shown path. Nothing is wrong yet, but a fix to name handling in one copy could easily miss the other.

I plan to move the shared part into a helper in an anonymous namespace, since it has no use outside this file. It fills in the opened Folder and the on-disk name and returns the WalkOutcome of the walk, so each public function keeps only its own last step. The helper has to take the Folder by reference and leave it open, because the caller goes on to use at.fd() and at.path(). The stat buffer from Entry can stay inside the helper because neither caller reads it. The bounded read or open checks the file type and size again in any case. Each outcome stays the same as before, and so does the order of checks: outside, then not regular, then folder failures, then entry failures. The same kind of sharing is probably going on in the bounded-file code, where the read path can be built on the open path, but that is its own piece of work.

Tests should check that both calls return identical outcomes for the same names: a name that escapes the folder, an empty name, a trailing separator, a missing folder in the middle, and a missing last entry. They should also check that a normal file still reads and opens with the right size.